RecordStore's public interface offers two helpers that nothing outside the store should rely on: the bounds check for a record's written grid and the lookup of a file's remembered version. Both are details of how save and load work. They should stop being public, so that callers go through load and save and the store stays free to change how it checks and remembers.

Today the header declares checkFileBounds right after fileBounds, and rememberedVersion right after save, both in the public section. checkFileBounds takes the written grid and the complete saved bytes and returns a platform::Result that says the record is not saved. rememberedVersion returns an empty FileVersion when the store has not read or written the file. Both only make sense inside the store's own save and changed-file checks. fileBounds stays public, because every reader of record files, the sibling's included, needs the limits. I will move both declarations into the private section next to pathOf and remember. Because checkFileBounds will no longer sit under fileBounds, its comment has to name fileBounds() rather than say "those bounds".

Before I do this, I need to search the project for any caller of either function outside RecordStore, probably in tests or the record list code. Such a caller has to go through save or load, or the compiler will stop it. Behaviour should not change. Tests should still pin down that save refuses a grid beyond the file bounds with a reason naming the bound passed, and that the changed-file question still appears when another copy alters the opened file. While I am in the same area, setAside can use common::freeName in place of its own numbering loop. Both take the plain name first, then "name (2)" and up.